Right now the MIDI controller assignments (QSMIDI.qsm) are read from the installation folder and written back there when the MIDI object is destroyed. A system-wide installation is read-only for its users, so their learned assignments get lost, and it should hold only what was installed. Each user's assignments should be kept in that user's own configuration folder, next to the settings. A user who has no file yet should start from the installation folder's copy, and that copy must never be written.

Today the CMIDI constructor loads and the destructor saves through COSystem::path("QSMIDI.qsm"), which points into the installation folder. The settings already live under $XDG_CONFIG_HOME/lyrena/, but platform only exposes that as settingsFile(), and the mkdir -p helper is private to the settings store. I'll split a userFolder() out of settingsFile() and move makeParentFolders into platform so both can use them. I'm not writing a second XDG lookup in the MIDI code, so there stays one rule for where user data lives.

On load, I read the user's copy first and fall back to the installation copy only when that load fails. This relies on CMIDIAssign::load returning false when the file is missing, which is worth confirming. On save, I create the parent folders first, because a fresh user may have no lyrena folder yet, and I skip the save if that fails. A test should point XDG_CONFIG_HOME and installFolder at temporary folders and check three things. First, the installation copy seeds a user who has no file. Second, the installation copy is byte-for-byte unchanged after destruction. Third, once the user has their own file, later changes to the installation copy no longer matter.